The slider for m tells a screen reader the real value of m instead of its stop index, but that logic lives privately inside the parameter code and only one slider can use it. Other sliders that step through real values should announce them the same way. The m slider must keep its current behaviour.

Today the parameter code defines its own MSlider, a QSlider that keeps the value of m at each stop. It also defines an MSliderAccessible that reports those values through QAccessibleValueInterface. It installs a separate accessibility factory through a function-static guard, and the header exposes the slider only as a plain QSlider. The minimum step is fixed at 0.1. Because of this, no other slider can reuse the logic, and there are two factories where the accessibility module already has one.

I want to move the slider type into the accessibility module as ValueSlider. Its setValues takes a step along with the values, and the existing factory matches it with qobject_cast. For that cast to work, the class probably needs Q_OBJECT, where the old code used dynamic_cast. In this header I forward-declare ValueSlider inside the namespace, drop the QSlider forward declaration, and change both slider_ and the slider() accessor. Any caller that relied on getting a QSlider back still needs a look.

Parameter's rebuild should pass 0.1 as the step, which keeps today's behaviour. valueAt should still return 0 for an index out of range. A test should check that the accessible currentValue is m itself, not the index. It should also check that setCurrentValue snaps to the nearest stop, and that the minimum and maximum match the bounds.